Three problems in the Print1 window. The status bar under the picture area draws without a solid background, so whatever lies behind it shows through. Its five panels have fixed widths, so longer text gets clipped. And the print-sheet entry in the Options menu stays enabled even when no print command is available. The status bar should look opaque, the panels should widen to fit their text, and that menu entry should be enabled only when printing is actually possible.

The constructor creates statusBar_ as a plain QWidget child of area_, and it only sets an object name, so Qt leaves its background unpainted. I'll turn on autoFillBackground so it paints its palette window colour. Restyling it through a stylesheet would also work, but the status bar object name is probably already used by whatever styling exists, and the single flag is the least intrusive fix. Each panel currently gets setFixedWidth(DialogBase::PxX(widths[i])). I'll change that to setMinimumWidth with the same values, so the layout at startup stays the same but a panel can grow when its text needs more room. The trailing addStretch in the row should soak up the free space. I still need to check that a long panel text doesn't push the window wider in an ugly way.

For the Options menu, I'll hook aboutToShow on options and set the enabled state of actions_["mnuOPrintSheet"] from bool(printCommand). This follows the same lazy pattern that file, editMenu_ and image already use through fillMenus, instead of tracking every place printCommand changes. That lookup assumes the action is registered under that key. If it isn't, operator[] on actions_ probably inserts an empty entry, so I need to confirm the key exists. A test should open the Options menu with printCommand unset and then set, and check the enabled state each time. It should also show a panel with long text and confirm the text isn't clipped.